The startup dialog cannot take a trace-file path of the longest legal length, which is CCHMAXPATH minus the terminating NUL. A file in a deeply nested directory cannot be opened through the dialog, although such a path is valid. Typing the full path into the dialog's file field and pressing OK should load that trace file, just as a short path does.

The startup dialog's filename field probably accepts fewer characters than a full-length path needs. That could be because the entry field's text limit is left at its default, or because the buffer the dialog code reads the text into is sized one short of CCHMAXPATH. If so, a path of CCHMAXPATH − 1 characters gets truncated and then fails to open. I need to check both the entry-field limit (something like EM_SETTEXTLIMIT on control 602) and the size and length arguments of the WinQueryDlgItemText call. Together they must let the full CCHMAXPATH − 1 characters through plus the NUL, and nothing more.

The test should pin the exact boundary. It builds a directory chain under dir_ from 60-character components, then pads the last component with 'e's so the path to stamped.trc is exactly CCHMAXPATH − 1 characters, copies stamped.trc there, and asserts that length before going on. It sets the text of control 602 and posts 801. Then it checks that loaded(path) holds, that state().trace_file equals the full path, and that close() returns 0. Testing at the maximum catches off-by-one errors, which a path merely "long" would miss.